Helper functions in the test and library sources use camelCase names such as writeMessage, fromBase64 and deriveKey. This clashes with the snake_case style used elsewhere. The file-local helpers should follow one consistent snake_case naming convention so the code reads uniformly, with no change in behaviour.

In this test file the file-scope helper writeMessage forwards its varargs to NqDebug::handleMsgEventDebug_NEW. Its one visible caller is TempLog::write, which empties the log, writes the message and reads the file back. The name is camelCase, while the other files in this sweep are moving their local helpers to snake_case. Examples are from_base64, derive_key, parse_text_form and the fake journal_with and all_log_texts. So I rename it to write_message and update its caller. I leave the NqDebug methods such as handleMsgEventDebug_NEW alone, because they belong to another interface, and I leave TempLog members like fd_ alone too.

The function is file-local, so probably nothing outside this file refers to it. I should still search the project for any other use of writeMessage before dropping the old name. Behaviour stays the same, so no new test is needed. The existing tests only need to build and pass as before.